The sound player shows a "no sound output device" message box by itself the first time a play is attempted without a device. The player should not open dialogs. It should hand that once-per-run notice to the window that called it, and the window should show it.

Today PlayWav returns nothing. When there is no player, or Play reports Playing, it does nothing. Otherwise, if Notices is set and noSoundDeviceShown is already true, it stays silent. If not, it sets the flag when Notices exists and calls MsgBox with the no-device text. That ties a sound class to the UI layer through base/interaction.h. I'd rather keep it UI-free. Having PlayWav return std::optional<std::string> does that: nullopt for "nothing to say", the message text on the first failure. It keeps the once-per-run bookkeeping in NoticeFlags, so callers don't track it. I'll mark it [[nodiscard]] so no caller silently drops the notice.

OneClip_Frm::PlaySound has to show the returned notice with MsgBox. Other callers of PlayWav probably exist and still need a look. The include of base/interaction.h can go. Tests should pin several things. The no-device loop across two players sharing NoticeFlags should give exactly the notice, then nullopt. The player should put nothing in ui.messages, and the flag should end up set. Normal play, replay after stop, and play after Cleanup should all return nullopt.